The benchmark needs to compare each camera style with the same building blocks rendered one after another as separate tiles. Today a style's recipe runs its blocks internally, so there is no way to get them out as standalone tiles at the style's current values. The Mono style should expose its chain like the other camera styles: the cross, saturation and contrast blocks in order for ordinary versions. It should expose nothing at Amount 0 and nothing for version 2, whose filtered grey is a kernel of its own. Rendering output for every version, 8-bit and float, must stay exactly the same.

Each camera recipe currently has a template run<Sample> that calls camera::run on its blocks in a fixed order. Some blocks get nullptr and others get the style's RenderArgs. CameraMod::runRecipe reads the values, checks the image and calls that run. So the order and the context choices only exist as code paths. Nothing outside the recipe can walk them to clone the blocks for the benchmark. Mono's recipe adds a wrinkle. When version is 2 it sets filtered, builds no blocks, stores amount and calls filteredGrey<Sample>(grey, amount, image) from its run.

I'm moving every recipe to a single list of steps. A template steps(step) calls step(block, how) for each block, where how says whether the block runs bare or with the style's context. The shared runRecipe turns each call into camera::runStep, and appendRecipeChain turns it into a duplicated tile. For Mono that means cross is bare and saturation and contrast get context, which matches the current calls. A filtered recipe lists no steps. That fits the rule that kernel styles report an empty chain. But it also means runRecipe alone would leave a version 2 image untouched.

I could make filteredGrey a fake step, but it isn't an ImageMod, and the chain builder duplicates ImageMods. So MonoCamera gets its own run<Sample>. It reads the values, checks camera::hasPixels, takes the prepared recipe and branches. The filtered case calls filteredGrey with the freshly read a, which lets the stored amount field go away. Everything else goes to runRecipe. runRecipe reads the values and looks up the prepared recipe again. The lookup is probably cached, but it's worth a look. apply8 and applyFloat now go through this run. The class header needs the run template and the recipeChain override declared.

Tests should pin down three things. First, version 2 and non-2 Mono output is unchanged in both sample types. Second, the chain is empty at Amount 0 and for version 2, and otherwise holds three tiles in order. Third, rendering that chain as tiles matches the style.